The print test table has no case where the halved X resolution meets two print lines per image line. That happens when a file has twice the heads' Y resolution and is printed in four passes. We want cases for it, plain and mirrored, with an even and an odd width, so the column split between the two print lines is pinned down.

The kCases table already covers several halved-X situations. WholeLinesHalvedXTwoPrintLinesAPhase uses whole lines at 720 by 720. The HalvedXOddWidthTrimmed cases cover odd widths with trimmed passes. None of them feeds a 1440 by 720 file to the S-small heads with Job(4, -1, 0, true). In that setup each image line falls on two print lines, and the even columns go to the first print line and the odd columns to the second. That interleave is the part most likely to go wrong: an off-by-one on which line gets which parity, or a dropped last column when the width is odd. Mirroring flips the column order, so an odd width in particular can swap the parity of the end column.

I'll add two entries next to the existing halved-X cases. One uses width 40 and the plain job. The other uses width 41 with Mirrored, which covers both the odd width and the mirrored path in one case without multiplying the table. Both need expected output fixtures, which probably live next to the other cases' fixtures and are generated the same way. Those fixtures should confirm the even/odd split per line and that every column is printed exactly once.